Two test fixtures for the main window, the ordinary one and the X11 one, each spell out the same start-up sequence: a fresh temporary settings folder, the action module, the main window, the node dialogs and the database module linked to it. Their copies are already drifting. Both fixtures should build the program the same way from one shared piece, so a change to start-up only needs making once.

Today TMainWindowTest::SetUp makes a temp folder with mkdtemp. It pushes an mrOk modal answer so a failing first skin is accepted, then builds TActionModule, sets the global ActionModule, builds and constructs TMainForm, TProgramNodeDialogs and TDBModule, and calls LinkDBModule. The X11 fixture repeats all of this with its own prefix and a raw window pointer. Teardown also differs: only the X11 one clears ActionModule. I'll pull the folder making into a free function and the four modules into a struct with Bring and Drop. Drop frees the database module first, then the window, dialogs and actions, and resets ActionModule. Since the folder helper returns a string, ASSERT_NE can't be used in it, so it becomes EXPECT_NE. The database paths come from the folder passed in, not the fixture's Path.

The X11 fixture owns its window through form_, which its base fixture frees. So after Bring it releases the window from the struct. In teardown it resets the module before the base teardown runs and calls Drop afterwards; a null window is harmless there. To avoid touching every test body, I keep actions_, form_ and module_ as reference members aliasing the struct's pointers. The existing tests should pass unchanged, with modules still freed in a valid order.